The end-to-end scripts find the main window only by the bare program title, so they cannot tell which company's window opened or whether the network edition shows the logged-in user. The scripts should match the full main window title for a given company, and for a given user when one is logged in.

Right now mainWindowTitle builds "Zelvora \"Vintrel\" dla firmy " plus the company. Scripts use a fixed script::mainWindow string, and the network test keeps its own copy, kMainWindow. Both give only the program name, so a step can match the main window however the company or user appears. That makes checks that the title is correct weak. In the network edition the title also carries " użytkownik <user>" before " dla firmy", and nothing models that. I'll give mainWindowTitle an optional user that defaults to empty. An empty user keeps the present form. I'll also turn script::mainWindow into a function that quotes the full title, so every script states which company it expects. The duplicate kMainWindow goes away.

This changes every caller of script::mainWindow to pass a company name. Runs with no company named yet pass "". The network cases pass "" for the company along with their user. I still need to check that those titles really have nothing after "dla firmy". The tests should pin down that each run's main window title matches exactly, with and without a user.